The Profiles page is an App member function that edits the profile list by hand: it pushes, assigns and erases entries in app.profiles->profiles, saves profiles.json, hands the monitor a copy and sends the usage event itself. It also reads the Settings page's feedbackOpen flag to decide whether Escape closes the editor. This ties one page to the whole App and repeats logic that belongs in one place. The wanted outcome is a page that only draws and forwards the user's intent, with saving, publishing and reporting owned elsewhere, and that behaves exactly as it does today.

Today App::DrawProfiles works on the App's own profilesPage state and on profiles->profiles directly. A local Publish helper saves the list and passes a copy to the monitor if there is one. SaveEdit converts the edit fields with Utf8ToWide and MsFromSlider, closes the editor, and returns early on an empty process. Otherwise it appends a new profile when profileEditIndex is negative, or overwrites the fields of an existing one when IndexInRange holds. It returns without saving or reporting when the index points past the list. After a change it calls Publish and then TrackEvent with "profile_created" or "profile_updated". Remove erases the entry and calls Publish, and sends no event.

The cause is that the page owns behaviour that is not about drawing. It knows the storage layout, the monitor, and the telemetry names. It also reaches into settingsPage.feedbackOpen, which is another page's state, just to decide about Escape. The sibling pages for the sweep and for settings are being moved the same way: they take a Controller and edit copies of settings through it. So this page should become a free function in namespace Ui, declared in Pages.h, that takes a Controller, its own ProfilesState, and a plain dialogOpen flag.

I do not want to keep a Publish-style helper on the page that calls into the controller's storage. That would leave the save/monitor/track order duplicated in each caller. Instead the page calls AddProfile, UpdateProfile and RemoveProfile. Each one saves, hands the monitor its copy and reports the event, or does not report, as today. Read-only code takes a const Controller and reads Profiles(). That covers DrawTable, and the IndexInRange check before the Remove button reads Profiles() too. The page then cannot mutate the list behind the controller's back.

The edge cases have to move with the code. An UpdateProfile with an index that no longer exists must change nothing, save nothing and report nothing, as the early return did before. I leave a comment in SaveEdit saying the controller owns that. The empty-process check stays in the page, before any call, so an empty process still adds or updates nothing. The editor still closes and the selection index is kept. Remove still resets profileEditIndex to -1 and closes the editor, and the controller must not emit an event for it. The Escape rule keeps its shape: the editor is open, the table was not focused last frame, and no dialog is open. The only difference is that the caller supplies the dialog flag.

Other work follows. The shell or frame code has to call DrawProfiles with the controller, the profiles state and the feedback-open flag. The App declaration loses DrawProfiles. The Controller needs the three mutators and Profiles(), and they need to keep the old save-then-publish-then-track order. The includes change from app/App.h to control/Controller.h and ui/pages/Pages.h. The file switches from using namespace Ui to wrapping everything in namespace Ui, so the anonymous helpers now sit inside it.

Tests should pin down several things. Adding a profile saves, publishes and tracks "profile_created" with name, process and resolution_ms. Updating tracks "profile_updated". Updating a stale index leaves the list untouched, with no save and no event. Removing saves and publishes without any event. An empty process never reaches the controller. In a headless UI test, Escape closes the editor unless dialogOpen is true or the table held focus on the previous frame.